The statement I/O tests cover only a thin slice of the I/O syntax the dialects allow, so regressions in it go unnoticed. Cases are wanted that show how these parse: OPEN with an mf locking mode, CLOSE WITH DISP in OS/VS, START with FIRST/LAST KEY, WITH SIZE and REVERSED ORDER, and the ACCEPT/DISPLAY sources, exception phrases and screen phrases of mf, acu and fsc. The ms form that puts a "(line, column)" position before the operand should give screen items with that position. A parenthesis right after an identifier should still read as subscripts.

Today `DovScreenItemStart` takes the operand by pointer, stores it as clause 1 and nulls the cell. It takes the position phrase by value and stores it with `DovN(position)` as clause 0. That works while every caller hands over a position it has just built. It breaks for the ms form, where the position specification before the operand comes out of a grammar cell, as in `DISPLAY (1, 1) ERASE` or `ACCEPT (3, 10) X`. Passed by value, that node stays in its cell after the screen holder has taken it. Whatever cleans up cells would then probably see it a second time.

So I'll give position the same treatment as the operand. `DovScreenItemStart` takes `YYSTYPE* position`. When the pointer is null, clause 0 gets `DovN(DovAbsentNode())`. Otherwise it takes `*position` and nulls the cell. Rules with no leading position pass null and no longer build an absent node themselves. I could keep the by-value parameter and have the ms rules clear their own cell afterwards. But then half of the ownership rule would live at every call site. The operand already works this way, so matching it keeps one rule. The header comment has to say that both are taken from their cells and that a null `position` gives a null node. Every existing caller then needs a look and a new argument, probably `nullptr` for the mf and acu rules.

The hard part is the ambiguity in the ms form. After a literal, a parenthesis can only open the next item's position, so `DISPLAY (L + 1, C) "A" (L - 2, 5) X` gives two screen items with `EX_ADIS_MS_POSN`, and the second item's position keeps its subtraction. After an identifier, the subscript trial shifts the parenthesis. So `ACCEPT (1, 1) X (2, 1) Y` gives `TABLE_ELT(X, SUBSCRIPT_LIST(2,1))` followed by a plain `ACCEPT_ANSI_ITEM(Y)`. I'm not trying to fix that. The test records it so that any change to it is noticed. The same goes for mf `POSITION`, which ends with its operand, so the next identifier starts a new item rather than extending the position. `ACCEPT CD1 MESSAGE COUNT` must still become `STMT_ACCEPT_MSG_COUNT` under ms, now that a parenthesised prefix is possible.

The rest of the new cases fill in the coverage. An OPEN locking mode under mf applies only to its own clause, and the following `INPUT G` clause has a null locking. CLOSE WITH DISP is checked under OS/VS. START covers FIRST/LAST KEY, WITH SIZE, REVERSED ORDER, the `>=` comparison and END-START. The ACCEPT FROM sources are ENVIRONMENT, ESCAPE KEY, EXCEPTION STATUS and LINE NUMBER, plus USER NAME under fsc. ON EXCEPTION takes a key identifier, and ON ESCAPE KEY has none. Each screen phrase has to land in its own clause slot, including the acu words ECHO, CONVERT, OFF, TIMEOUT, UPPER, HIGH, LOW and UPDATE. Each group runs under the dialect whose keywords it needs.

In the corpus tests, two unbraced `if` statements wrap an `EXPECT_EQ`. I'll brace them. The gtest macro expands to an if/else, and the bare `if` probably draws a dangling-else warning. This doesn't change behaviour.

The tests pin down the full expected trees: the clause order of `ACCEPT_SCREEN_ITEM` and `DISPLAY_SCREEN_ITEM`, the null versus present position in clause 0, the split of items after a literal versus an identifier, and the existing AUTO-twice case left untouched.